With the counting ("lean") move generator, a search can go wrong after the root leaves a double check. A castle that the generator allowed earlier at the same ply can still show up in the double check's move list. The line-move code then makes that castle and moves a rook that is not there. Unmaking it empties a square, for example f8, so the board is corrupted and node counts differ from the list generator's. Every node and every whole UCI session must give exactly the same results with either generator, and a search must leave the board as it found it.

The counting generator keeps per-ply state between calls, the same way the search does, so it does not rebuild everything at each node. In a double check only king moves are legal. The fault shows that the castling state from the last analysis at that ply is not cleared on the double-check path. After a position where e1g1 was legal at ply 2, the next position at ply 2 can be a double check, and e1g1 is still in its list. The line-move code then carries a rook that is not on the board. Unmaking that move empties the square the rook was put on. The fix in the generator belongs to the generator's own code. Its castle handling on the double-check path still needs a careful look, and so does any other per-ply field that the early exit skips.

Here I want tests that pin down each symptom on its own. The narrowest one primes ply 2 with the generator on "r3k2r/8/8/8/8/8/8/R3K2R w KQkq". It checks that e1g1 really is in that list, so the priming cannot quietly stop doing its job. Then it sets a position where the rook on a1 and the knight on d3 both give check, and expects "e1d2 e1e2 " from both generators, toggling lean_generation_enabled and restoring it to true afterwards.

A single hand-picked position only guards this one bug. The wider danger is any stale per-ply state, so I also want the random-tree walk: seeded starts, checking every answer against the list generator at every node. It must cover at least WALK_STARTS times 1000 positions, so that a walk that goes shallow fails rather than passes. Under AddressSanitizer it runs many times slower, so I cut the starts from 1000 to 100. I detect the sanitizer both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), which covers both GCC and Clang. The walk and the UCI-session runner probably live in tools headers so the standalone tool can share them. Whether those helpers exist yet needs checking.

Node-level checks cannot catch damage that only shows in a second search, so I run whole UCI sessions: a search, then another on the same board, from a fresh reset_engine_state. The output with each generator must match once times are masked. The fixed starts are the positions where the two generators once differed, plus eight random starts. I also require two bestmove lines, so that a crash or early stop counts as a failure and cannot pass as matching empty output.

Two tests fix concrete numbers. For "r3k2r/8/8/8/4N3/8/8/4R1K1 w kq" at depth 4, both generators must report 312804 nodes, pv e4g5 e8d7 e1b1, score cp -199, and bestmove e4g5 ponder e8d7. The broken counting generator counted 313865. For the black position where f8 was emptied, a depth-4 search followed by a depth-1 search must leave the board snapshot equal to the one taken after set_position. The depth-1 lines must also show the expected scores and pvs, which proves the second search sees the real board.

Alongside this, a position check after every root search in the debug-and-test build turns any future corruption into a loud abort with the square named, rather than a silently wrong score. Its own death test lives with the position tests.